When acedSSGet is called with no mode, or with an interactive mode such as ":S" or ":E", it simply fails, so no module can ask the user to pick objects. The host also needs acutPrintf output to go to the command-line transcript rather than always to standard output. These are needed so modules can be scripted and driven interactively.

Right now the session state holds table cursors, lisp symbols and support paths. It has nothing that lets acedSSGet hand selection off to the user, so any mode it does not recognise returns RTERROR. acutPrintf also has no way to be sent anywhere other than standard output. The command-line runner now being built needs to feed selections from scripts or the terminal, and it needs printed text to appear in its transcript. So I am adding a std::function member, selectObjects, to Session. It takes the mode and fills a vector of object ids, returning RTNORM, RTCAN or RTERROR. I am also adding a printSink() accessor whose default writes to standard output.

A callback keeps the ads layer independent of the ui layer, so I don't have to include console or picking code here. Edge cases: when the callback is not set, acedSSGet has to return RTERROR. A cancel from the user has to come back unchanged. The picked objects must still go through the filter. Tests should cover the unset case, RTCAN passing through, and filtering of the chosen ids.